When the dashboard cannot get an accepted handshake from brinwexd, it does not recover well. A slow or paused service gets the same short answer window on every try. There is no steady retry of its own, and every failure logs a warning, so a dashboard left open without its service fills the log. Once linked, it does not notice when the link is lost, whether the connection ends or requests start timing out or finding no connection. A failed restart gives the user no explanation. The dashboard should keep retrying with growing patience until accepted, show the lost link promptly, and report why a restart failed.

Today `handshakeCompleted` calls `startPump()` before it even checks the answer. A refused handshake therefore starts the event pump and hands back the chains along with `handshakeAgain`. `handshakeFailed` sets the unreachable banner, logs `tui.handshake_failed` as a warning every time, and returns `startPump()` plus `handshakeAgain`. The model never arms a retry of its own. Another try mostly depends on a `DispatcherConnectedMsg` coming through the pump, and `runHandshake` always waits a fixed `kHandshakeTimeout`. While the model is unaccepted, events taken by the pump are still applied. Nothing reacts when the accepted connection ends. A request that fails with a deadline or `ErrDaemonUnreachable` leaves `accepted_` true.

I want a self-driven retry loop with two growing quantities, both counted by `handshakeTries_`. The first is the answer deadline: it doubles from `kHandshakeTimeout` up to `kHandshakeTimeoutMax`, and `runHandshake` now takes it as a parameter. The second is the pause before the next try: it doubles from `kHandshakeRetryFirst` up to `kHandshakeRetryMax`, and after a refusal it is never shorter than `kRefusedRetryMin`, so a mismatched service is not hammered. Only the first failure in a run logs at Warn; later ones log at Debug. Accepting resets the count.

A retry is a tick carrying a chain number. `startHandshake` bumps `handshakeRetryChain_` and clears the armed flag, so a stale tick from a superseded chain is ignored. When a live tick fires, it still does nothing if a handshake is accepted, one is running, or a restart is running. `armHandshakeRetry` refuses to arm without a dispatcher, or if one is already armed. That keeps the "never more than one of each chain" rule. I considered relying only on the dispatcher's connect notices, but those come through the pump. They also don't help when the socket stays up and the service simply doesn't answer, or answers with a refusal.

Lost links need two triggers. The first is a `DispatcherLostMsg`, which `eventMessage` produces from the envelope and which only counts if it names the accepted connection. The second is a failed request whose error `linkFailure` classifies as a deadline or as an envelope with `ErrDaemonUnreachable`. The request failures are marked in the table through `onFailure`, and `handleMessage` checks them generically. That is better than editing each failure handler. `linkLost` clears `accepted_`, sets the banner, tells the dashboard it is disconnected and arms a retry. In `dispatcherConnected` I drop the `accepted_` condition. A notice for a connection at or below `acceptedOn_` is probably stale after a timeout-driven loss, and the retry loop covers that case.

Edge cases. The pump should start only once a handshake is accepted, so I move `startPump()` into the accepted path. Events the pump takes while unaccepted are dropped, but dispatcher notices always count, and events that arrive before the pump is armed still apply. A change in `accepted_` must force a redraw. The retry tick draws nothing. A failed restart should not go on to handshake. Instead, `restartFailed` clears `restarting_`, shows a toast built from `ToastRestartFailed` and the sanitized text of the root cause, and re-arms the retry. The restart command itself has to stop sending a handshake after a failure; that lives in the command builders.

Tests should pin several things. A handshake that times out three times and then succeeds makes four calls. The first call's budget is at most `kHandshakeTimeout`, and each later budget is clearly larger than the one before. The three retry waits grow. A failed restart is logged, yields neither handshake message, and makes no handshake call. The spinner test has to look for the spinner tick specifically, because retry ticks now share the armed list.